The note store hands out writable note, tag and tab records and leaves its lists open, so the window code and the tests push notes straight into the list, bump the tag id counter by hand and edit titles, tags and reminders field by field. When that happens the live and deleted counts drift, and a note added while reminders load never gets its reminder linked. I want every change to a note, tag or tab to go through the store. Callers should only read records. Tab listings should also accept an explicit sort order in place of the tab's own.

Right now `CNoteDatabase` hands out `CNoteRecord*` from `FindNoteById`, `FindNoteByUrl`, `GetSortedNotes` and `GetTabNotes`. It also exposes `m_notes`, `m_tags`, `m_tabs`, `m_nextTagId` and `m_settings` to anyone holding the database. The tag and tab bookkeeping is split across the store. `TakeTag`, `FindTag` and `FindTab` are linear searches over the raw vectors. `RemoveTagEverywhere` zeroes tab slots by hand. `DeleteTab` uses `find_if` and `erase_if`. The default and search tab sorts and `m_tabCurrent` are plain members of the database. The tests show the consequence: they `push_back` into `m_notes` and `m_tags`, and do `m_nextTagId++` themselves. Nothing then updates `m_totalCount`, `m_deletedCount` or the alarm link.

The fix has two parts. First, make the store's read paths const: the finders become const members returning `const CNoteRecord*`, and the sorted and tab lists become vectors of `const CNoteRecord*`. Second, give every legitimate mutation a named entry point. Adding a note becomes `AppendNote`, which does what loading a database file does. A deleted note only raises `m_deletedCount`. A live note raises `m_totalCount` and gets `LinkAlarm` right away, or, while `m_alarmsLoading` is set and `m_hasAlarm` is nonzero, goes on `m_awaitingAlarm` for later. Field changes become small setters: title, priority, editable, collapsed, height, tags, `TouchNote` from `m_clock`, the search-hit pair, `SetNoteAlarm`, `SetAlarmActive` and `UnlinkAlarm`. The ones for a single note take the const record the caller already holds and go through a private `Mutable` that turns it back into a writable reference. That is sound because the store owns every record it hands out.

I could keep the old mutable accessors next to the new const ones. That would leave the same back door open, so the tests and the frame would keep bypassing the counters. Instead the tag and tab lists move into their own owner types, `TagList` and `TabList`. They carry the id counter, the tab sort defaults and find, take, rename, drop-tag and remove. The database then calls `m_tags.Find`, `m_tags.Take`, `m_tags.Rename`, `m_tabs.DropTag` and `m_tabs.Remove`, and `Reset` just calls `Clear` on both. Settings get a setter too, such as `SetSidebarWidth`.

There are edge cases to watch. `SetNoteAlarm` with a null alarm must only record the event type and leave `m_alarm` and `m_alarmActive` as they are. With an alarm, it is active only when the event type isn't `EventNone` and `IsActive()` holds. `UnlinkAlarm` has to clear both the pointer and the active flag on every note that points at the alarm, deleted ones included. In `DeleteTab` I copy the tab's name and slots before touching the tag list, and I call `m_tabs.Remove(*target)` last. `DropTag` only rewrites slots, so `target` should stay valid until then, but that assumption needs a look when I write `TabList`. `GetTabNotes` takes an optional order that falls back to the tab's own, or to the default or search sort from `m_tabs`.

Other code has to follow. The header needs `Notes()` as a read-only view, and `Tags()`, `Tabs()` and `Settings()` accessors. The sort tests switch to `AppendNote` and `Notes()`. The window fixture builds its "Work" tag and tab through the lists and tags notes with `SetNoteTags`. Any window or dialog code that wrote through the old pointers probably needs the setters now. I still have to check each caller.

The tests should pin down a few things. The sort orders still match the neighbour-swapping reference, with deleted notes left out. Appending live and deleted notes moves the right counters. A note appended during alarm loading waits on the queue. `SetNoteAlarm` sets the active flag from the alarm. `DeleteTab` removes the tab, its same-named tag and that tag's slots on notes and other tabs.